When a command fails with a long log attached, the status line keeps only the first 300 characters. The real cause, which usually sits at the end of the log (for example "Address already in use" after many PHP warnings), gets cut off. The tooltip shows only that capped line, so the whole message can't be read anywhere. A start-up warning that the settings file couldn't be read is replaced by the next status message almost at once. Saving settings also blocks the interface while the file is written. The wanted outcome:

- The status line keeps the end of a log excerpt.
- The tooltip shows the whole message.
- The unreadable-settings warning stays until the user dismisses it or opens its folder.
- Settings are saved without blocking, and nothing is lost on quit.

Today `setStatusMessage` runs every message through `Text::statusLine`, which trims line breaks at both ends and caps the text at 300 characters by keeping its start. That suits plain sentences. It defeats messages built as a lead plus tool output, such as `createDatabase`'s "database X could not be created: " followed by `shortOutput`, or a start failure followed by a log. The useful line is last and gets dropped. Because the model stores only the capped line, the footer's tooltip can't show more than that either.

My plan is to keep the plain-string setter and add one that takes a `StatusText`: the text plus where its excerpt starts. `StatusText::withExcerpt(lead, excerpt)` builds it. The model passes the excerpt length to `Text::statusLine`, which then probably keeps the lead, an ellipsis and the excerpt's tail. Separately, the model stores `Text::statusLineUncut` of the text as `wholeStatusMessage`. I considered always keeping the tail of every message, but that would mangle ordinary long sentences whose point comes first. Only the caller knows where the excerpt begins, so the caller should mark it. The setter must compare both the line and the whole text before returning early, because two messages can share a capped line while their whole texts differ. `m_lastStatus` keeps the message as given, with where its excerpt starts. `createDatabase` returns `StatusText` on both sides. On a timeout there is no output, so the plain `noAnswerText` message is enough there.

For the settings file, `loadConfig` sets its "could not be read" message, and the start-up steps that follow overwrite it right away. I want a `Notice` that holds the message and `m_appSupport`, stays in the model until it is dismissed, and signals `noticeChanged`. `openNoticeFolder` copies the folder, dismisses the notice and opens the folder through `openURL`. If there is no notice it does nothing. Setting an equal notice does not emit anything.

`saveConfig` currently makes the folder and writes the file atomically on the calling thread. On failure it sets the status twice, once directly and once through `Dispatch::after(0)`, so that the failure outlasts the caller's own outcome message. Moving the write to a `ConfigWriter`, created on the first save, makes the failure arrive later on its own. The writer's callback goes through `Dispatch::main` with a `QPointer`, so a model that has already been destroyed is left alone. The cost is that the file is no longer written when `saveConfig` returns. So I need `waitForConfigWrites(timeoutMs)`, which returns true when no writer exists yet, for quitting and for tests that read the file. The writer's destructor should also wait, with a bound. Every caller that reads config.json right after saving still needs a look.

The tests should pin down three things. First, the footer shows "Failed to start Blog: ", an ellipsis and the final reason, unelided within two lines. Second, `wholeText` and the tooltip hold the entire message, all 31 lines of it. Third, a short message has no tooltip. The existing elision test should now expect the tooltip to equal the full long message rather than the capped one.